When attaching a scanned file to a folder record, the file picker opens wherever the dialog happens to default to, which is often the program's own directory full of program files. Users have to navigate to their documents every time, even when they are attaching several files from the same place. The picker should open in the user's documents folder, or the home folder if that doesn't exist. After a file is chosen, later picks in the same session should start in that file's folder.

Right now chooseFile takes the dialog from fileDialog() and either hands it to the injected attachmentFileChooser, if one is set, or runs exec() and returns the first selected file. Nothing ever sets a starting directory, so the dialog opens wherever Qt or the dialog setup decides. That is probably the working directory, which for this program is its install folder. Nothing is remembered between calls either, so every browse starts over.

I'll keep a static QString in an anonymous namespace holding the folder of the last chosen file. A public attachmentStartFolder() returns that folder if it is non-empty and still a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation, and to QDir::homePath() if documents isn't a directory. Checking isDir on the remembered folder matters because a folder can be removed or unmounted mid-session. chooseFile sets the directory before either branch runs, so the test hook sees the same start folder a real user would. It records the absolute path of the chosen file's folder only when the result is non-empty, so cancelling keeps the previous folder. I'm exposing the start folder and a forgetAttachmentFolder() reset so tests can check the behaviour without any real dialog. The header needs those two declarations, and QStandardPaths needs including.

Tests should pin down three things. Before any choice, the dialog starts in documents (or home). After the fake chooser returns a file, the next dialog's directory is that file's folder. A cancelled pick or a deleted remembered folder falls back properly. Each test should call forgetAttachmentFolder() so the static state doesn't leak between cases.